The video encoder's sources and tests are not consistently formatted. Some lines run past the column limit, and some trailing comments are padded out to uneven columns. Anyone running the project's formatter therefore gets unrelated churn in their diffs. The code should be brought to the formatter's output with no change in behaviour.

In this bit-writer test file, the comments on the BitOp fields have an extra space before the double slash. The loop in BlockBitsReportOverflowInsteadOfWritingPastTheirEnd that puts CapacityWords * 2 words of 32 bits sits on one line longer than the limit. The neighbouring encoder files have the same two problems: long one-line for and if statements, and aligned trailing comments that drift from what the formatter produces. The work is purely mechanical. I will move the statement bodies onto their own lines and set comment spacing to the formatter's rules, rather than hand-aligning to some other column.

I leave the logic alone. The overflow test still writes the same words, then expects Overflow to be false before one more bit and true after it. Because the loop body stays a single statement without braces, moving it to the next line does not change its meaning. The header, quantiser, benchmark and round-trip tests get the same treatment in the same pass. The existing tests should keep passing unchanged; no new test is needed. Running the formatter again afterwards should leave every file untouched.